Two test files each carry their own copy of a small helper that converts text through the system iconv, and the copies behave differently when iconv refuses input: one quietly returns an empty string, the other records a test failure and returns whatever it converted. I want a single shared conversion helper with one clear failure behaviour, so tests stop drifting apart.

Today the encoding test's Iconv opens a converter, converts the whole string into a buffer of in.size() * 4 + 16 bytes and returns "" if iconv reports an error. It never checks whether iconv_open succeeded. The property test's copy checks both the open and the conversion with EXPECT_NE, but on failure it still returns the partial output, so a bad conversion can end up written to old.txt or new.txt and compared anyway. I'll move one version into the shared test support, next to ReadFile and WriteFile, and pull it in with a using declaration in both files. The shared version should keep the "empty string on refusal" contract, because the encoding test relies on it to detect text a code page can't hold. It should also handle a failed iconv_open the same way instead of using an invalid descriptor.

Because the shared helper no longer fails the test by itself, the property test must check the results itself. I'll convert into oldBytes and newBytes first, then assert that each is empty exactly when its line list is empty, before writing the files. That assertion also catches an empty result that only looks like success. Both files then drop their own iconv include.